Reading a question file today pops message boxes straight from inside QFile. A server, a batch run or a fuzzer cannot stop for a window, and callers cannot inspect what went wrong. Reading should return a report that the caller can act on or show.

The multiple-choice test that checks a published test can be read by the receiver calls test.ReadIn(path) and asserts on its bool. Elsewhere, reading and writing are moving out of QFile into a codec. readQuestionFile returns a report with an ok flag and a list of problems, and writeQuestionFile returns a SaveReport. Screen ReadIn now takes a problems vector instead of showing a box. So this test should read through readQuestionFile and assert .ok. It should not go through the UI-side openQuestionSet, because this is a core test that only needs the model and should not show anything.

The rest of the test stays the same. It reads in the receiver role, expects three nodes, and casts the third to NMultipleChoice. A test should pin down that a cleanly written published test reads back with ok true under the receiver role. The only change here is the include for the codec header and the single read call.